Two Oracle-style statements the application sends run slowly on the SQLite and PostgreSQL backends because they cannot use an index. The first is the run search's date window, `ABS (col - date) <= n`. The second is the unused-vehicles query, `col NOT IN (SELECT c FROM t)`. Both backends end up scanning whole tables.

The SQL rewriter should send these statements in equivalent forms that an index can serve. It should do this only when the meaning is certain: the same rows at the window's edges, the same behaviour with NULLs, and correct parameter binding. Anything it cannot be sure of should pass through unchanged.

The rewriter currently walks tokens and applies a fixed set of rules. It handles DELETE without FROM, `IN a.b`, NEXTVAL, SYSDATE, exact division and a trailing FOR UPDATE NOWAIT, and it never touches quoted literals. It has no rule for the date window or for NOT IN, so both reach the engine as written. The engine cannot use a range on the column when it is wrapped in ABS. The engine probably also handles the NOT IN subquery poorly.

For the window, `ABS(col - x) <= n` means the same as `col BETWEEN (x) - n AND (x) + n`, since BETWEEN is inclusive at both ends, just as <= is. The rewrite is only sound when three things hold. The left side must be a plain column reference such as name(.name)*. The bound must be a numeric literal. Everything after the minus must be a single operand with no top-level + or -, because `a - b + c` is really `(a - b) + c`. I require `<=` exactly and leave `>` alone, and I leave forms like `a * 2 - b` and `<= c` as they are. I wrap x in parentheses in both places so that precedence inside it cannot leak out.

For NOT IN, an anti-join via NOT EXISTS is not equivalent on its own. NOT IN yields no rows if the subquery returns any NULL. It also yields none when the outer value is NULL and the subquery is non-empty. So the replacement needs three parts:
- no matching row exists;
- no NULL row exists in the subquery;
- the outer column is NOT NULL, or the subquery is empty.

To qualify the outer column I need the statement's single outer FROM table. If the FROM lists more than one table, I do not rewrite. I also leave NOT IN alone when it takes a literal list or when the subquery has its own WHERE. I give the inner table an alias so that it cannot collide with the outer one.

Writing x twice means any `?` inside it appears twice. That is why RewriteResult needs a paramOrder: for each placeholder in the output, it gives the index of the original parameter. When it is empty, the parameters are unchanged. The SQLite and PostgreSQL engines' translate, and the PostgreSQL dialect's translate, must pass paramOrder out. The code that binds Command parameters still needs checking to make sure it honours paramOrder.

The tests should pin down several things:
- the exact rewritten text of the window and of the bus_info NOT IN;
- each negative case returned byte-for-byte, including a string literal that contains both patterns;
- for `p = ? AND ABS(... ? ...) <= 1 AND q = ?`, four placeholders and paramOrder {0,1,1,2};
- an empty paramOrder when nothing is duplicated.

A per-dialect test should also run the queries against data at the window's edge, one record exactly a day before and one a second further back. It should insert a NULL registration to confirm that NOT IN then returns nothing.